The single-instance tests start a small lock-holder helper process and read its one-line answer in three places, and each place repeats the same start, wait and read steps. When the helper never answers, the test stops on a bare failed wait and does not say which answer was expected. I want the start-and-read step written once, so the three tests stay consistent. When the helper is silent, the failure should show the expected answer next to a clear "no answer" result. The behaviour being tested, and the wait time, must not change.

Today `secondCopyIsRefusedWhileTheFirstRuns` and `lockOfAKilledCopyDoesNotBlock` each start a `QProcess` on `LOCK_HOLDER_PATH` with the lock path, check `waitForReadyRead(10000)` with `QVERIFY`, and then compare the trimmed first line with "locked" or "refused". The second test does this twice, once for the holder and once for the third copy. If the wait times out, the `QVERIFY` fails with a message about the wait, and the reader has to look up which answer was expected.

I'll move the start, the wait and the read into one file-local helper next to `inFront`. It takes the `QProcess` by reference, because each test still kills or waits on that process afterwards. The obvious shape would keep `QVERIFY` inside the helper, but the QtTest macros fail by doing a plain `return`, so they only work in void functions and cannot sit in one that returns the answer. So on timeout the helper returns the fixed string "no answer", and the caller's `QCOMPARE` then prints it against "locked" or "refused". That sentinel cannot be mistaken for either real answer. The 10000 ms timeout and the trimmed `readLine` stay as they are. So a partial line reads exactly as it does now.

Nothing else should need to change. The kill, `waitForFinished` and lock-file checks after each call stay in the tests. Any other place that starts the lock holder probably deserves a look, to see whether it should use the helper too. To check the refactor, the two tests should pass exactly as before. A holder that is never started, or never answers, should now fail on a `QCOMPARE` that names both the expected answer and "no answer".